Every cash report builder repeats the same setup after drawing the shared cash page header. It clears the automatic grand-total caption and turns on alternate row shading, and it carries its own private copy of the helper that appends a bold per-currency total line. The two-date reports, the type reports and the register report each do this separately, so a new cash report can easily miss a step and print an unwanted grand total or unshaded rows. The wanted outcome is that all cash reports always look the same in this respect, with one place that defines it.

Today addCashReportHeader only sets up the page header: site lines, the title, the footer text and the preview title. Each report builder then finishes the setup itself. In this file, cashMovementsReport, cashDayDetailReport, cashTypeTotalsReport and cashDayTotalsReport each call a local clearAutomaticTotals, which empties summary.totalsCaption and sets alternateShading. The type reports' framed helper and cashRegisterReport assign the same two fields inline. The bold total lines come from a local addSummaryRow here and from an identical addTotal in the type reports. Both build a ReportRow with total and bold set and append it to summary.rows.

The cause is that a shared convention lives in many copies. Cash totals are always the report's own per-currency lines, never the automatic sum, because an automatic sum would add amounts across currencies. That rule should come with the cash header and should not depend on each builder remembering it.

I move the two field assignments to the end of addCashReportHeader and make the total-line helper a public function declared next to it as addCashTotalLine. I then delete clearAutomaticTotals, addSummaryRow, addTotal and the inline assignments in framed and cashRegisterReport. I considered keeping clearAutomaticTotals and just exporting it. That still leaves a separate call that is easy to forget, and every caller of the header wants it anyway, so folding it into the header is simpler. I update the header comment so it says that rows are shaded in turn and the automatic grand total is off, and that it points to the total-line helper.

One ordering detail needs checking. The old code cleared the totals right after the header call and before any columns or rows were added, and framed cleared them after adding its Period text. Doing it inside the header makes it happen slightly earlier. Adding columns, page header text and rows probably does not reset totalsCaption or alternateShading, but I should confirm in Report that addColumn and addPageHeaderText leave them alone. If any other caller of addCashReportHeader wanted the automatic total, it would now lose it. The header exists only for cash reports, and every builder I know of cleared the caption, so this should be fine, but I want to search for all callers. The call sites in this file and in the type reports just switch to the new name, with the values lists unchanged.

The summary rows keep total and bold and go into summary.rows as before, so the printed output should not change at all. That makes the existing tests for the two-date reports, such as the "TARİH BAŞI KASA MEVCUDU" and "GÜNE AİT KASA TOPLAMLARI" lines per currency, the main regression guard. In the test file, the local printed() helper that paginates with uniform metrics and joins page text goes away in favour of a shared printedLines. That helper has to exist somewhere common with the same behaviour, or the tests will not build.

A test should confirm that a report built only through addCashReportHeader has an empty totalsCaption and alternateShading set. It should also confirm that no automatic grand-total line appears in the printed lines for a multi-currency "Hepsi" report, and that the register and type reports still print their per-currency totals exactly as before.